The native event-filter fast paths carry dead weight. One helper has no remaining users. The exception guards wrap calls that cannot throw. A second "quiet event" decision path re-creates the Python handler's logic and can drift from it. Undecided events should go straight to the handler.

`gate_shortcut` wraps `gate_closed` in a try/catch(...) that clears the Python error. `_input_event_filter_shortcut` does the same around `native_verdict`. Both callees are declared noexcept, so the catch blocks can never run. I can drop them and keep only the real error path: when `gate_closed` returns a negative value, I clear the error and return nullptr so the Python function runs and meets the error itself.

`set_own_attr` appears to have no callers left. I still need to grep to confirm that before I delete it and its header declaration.

The bigger change is in `_input_event_filter`. On an Unknown verdict it currently falls back to `quiet_event`, which re-reads `_popupShowing`, `_inputFieldMultiple` and `_popup` through `input_attr`. That duplicates decisions the Python handler already makes, and it can drift from them. I'll return False only for Quiet and hand every other verdict to `_filter_application_event`.

Tests should pin down four things:
- Quiet still returns False.
- Events whose attributes aren't yet in the instance dictionary reach the handler.
- An error raised inside `gate_closed` doesn't leak out of the shortcut.
- A wrong argument count still returns nullptr.